Tests currently reach into the database through the same raw SQL entry points (execute, execute_batch, prepare) that production code can call, just to plant rows or break tables. Those raw entry points should not be part of the store's everyday surface. Tests still need a deliberate, clearly test-only route to run arbitrary SQL against a database.

In this memory-tools test, the helper that plants an observation writes its two rows by calling execute directly on the database behind testing_fixture::session(*server_). The first row goes into sessions with INSERT OR IGNORE. The second goes into observations with stale and auto_captured flags and an explicit created_at. Other test files do the same: some call execute_batch to drop tables or corrupt columns, and some call prepare. The plan is to route all of these through a test-access header, tw/store/test_access.h, and to keep the raw SQL methods off the Database's public surface. The obvious alternative is to leave the methods public and rely on convention, but that gives production code nothing to stop it from going around the typed store API.

Here the edit is mechanical. I include the header and call DatabaseTestAccess::execute with the database as the first argument. The SQL text, the bound parameters and the ASSERT_TRUE wrapping stay exactly as they are. The tests should behave the same afterwards, since the planted rows and the golden text do not change. I still need to look for any remaining direct callers elsewhere, or the build breaks once the methods leave the public interface.